Clicking a column heading in the data tables can only sort that column ascending. Clicking it again gives the same order. Users expect a second click on the same heading to reverse the order so they can see the largest values first. Clicking a different heading should still start ascending, and numeric ordering and geophone renumbering should keep working.

Right now the header's sectionClicked signal calls sortByColumn(column) directly. The comparison inside returns result < 0, either from compareRows or from QString::compare on the cell texts, so every sort is ascending. The widget remembers only m_sortedColumn and not which way it sorted, so a second click has nothing to toggle against. I'll give sortByColumn an optional descending flag that defaults to false, so existing callers keep ascending order. Both comparison sources will yield a result that I negate in one place. I'll store the direction in m_sortedDescending on both the early "already in order" path and the full sort path. A separate headingClicked will pick descending only when the clicked column is the one last sorted and the last sort was ascending. That makes the clicks alternate, and a new heading always starts ascending. Rows that compare equal should keep their relative order in either direction, and the header comment should say so.

The test should drive real mouse clicks on the header viewport rather than calling the sort function. That way the wiring itself is covered. It should pin down ascending, then descending (with the geophone column following the rows), then back to ascending. It should also check that switching to column 0 starts ascending, and that returning to column 1 is ascending again rather than a reversal.